When an archive is updated and a new input that replaces an existing member fails, skipping it drops that member entirely. The old member should stay in the archive instead. The user should hear that it was kept, unless the failed input's bytes cannot be taken back.

The KeepingWriter interface has Add for new inputs and AddKept for copying an old member byte for byte. A caller updating an archive has no way to tie the two together. If the input that replaces a listed member fails and the policy answers skip, nothing goes out under that name. So the update quietly loses a file that was in the archive before. I want one virtual call, AddReplacing, that takes the input's opener together with the old Entry. A fallback done by the caller after Add returns would come too late: the writer has already written part of the input. Only the writer knows whether that part can be taken back.

The contract has to say where that is not possible. The tar writer can rewind an uncompressed seekable output. Once bytes have gone into a compressed stream they stay, so the input's failure stands. The zip writer compresses each member before writing it, so it can always fall back. On fallback the writer calls OnKeptInstead. Both implementations need the override. Tests should cover skip with rewind, skip through a compressor, and retry and abort answers.